The report-writing code breaks the project's naming conventions in its local table types. The struct describing a month's figures, and the one describing a text column, have names without the T prefix that other types carry, such as TTaxResults. Their members are lower-case, while public fields elsewhere are capitalised, as with MonthIncome and NonTaxable. This is part of a wider naming cleanup across the project. This file should follow the same rules so that readers meet one style everywhere. Output in text, CSV and JSON must not change at all.

The file builds three report formats from a TTaxResults. There are two small constexpr tables in it. One lists five working figures, each with a string key and a pointer to a 12-element qint32 array member of TTaxResults: "income", "running_income", "allowance" and so on. The other holds eight text columns, each with a char16_t heading and a width. textHeadings, appendCsvHeader, addText, addCsv and addJson all walk these tables. They read the key for CSV and JSON names, the member pointer for values, and heading and width for the aligned text layout.

The problem is only about style. The struct types are called Figure and TextColumn, without the T prefix that TTaxResults and the other types carry. Their members key, values, heading and width are lower-case, but the public data fields in this codebase are capitalised. The same cleanup is going through other parts of the project: form row tables get capitalised fields, exception types gain the E prefix, and free functions become lower camel case. This file should match that.

I'll rename the types to TFigure and TTextColumn and the members to Key, Values, Heading and Width. I'm not changing the data. The tables Figures and TextColumns already follow the constant naming, so they keep their names. The string literals in them, which are the CSV and JSON field names and the Russian headings, stay byte-for-byte the same, because they are part of the output. Keeping these tables is still better than turning them into separate arrays or a getter-based design. The tables are what keep the column order of all three formats in step, so only the spelling moves.

Every use has to move with the rename. Those uses are the range-for loops over Figures in the CSV header, CSV rows and JSON objects. They also include the member-pointer access through results.*figure.Values and results.*Figures[i].Values, the heading and width reads in textHeadings, and the indexed widths in addText, namely TextColumns[0], [i + 1], [6] and [7]. The loop variables named figure stay lower-case, since they are locals. Both types live in this file's local section and are used only here, so nothing outside should break. I'll still build the whole project to confirm that no other file spelled these names. One edge case to keep in mind is the member pointer declaration itself. std::array<qint32, 12> TTaxResults::*Values only changes its name, and the aggregate initialisers with &TTaxResults::MonthIncome still bind to it by position.

Nothing here changes behaviour. addText still pads the month name to the first column's width and right-aligns the numbers. It then writes the tax text and the non-taxable amount. The CSV header still begins with "file,month", adds the five keys, and ends with ",tax_text,non_taxable" and CRLF. JSON still writes each figure as "key": value.

For testing, the existing golden-output comparisons for all three formats are the right guard. They should pass unchanged, because any slip in the rename is a compile error, not a change in output. If one format lacks a fixed expected file, it is worth adding one. The case to cover is a full twelve-month result checked against stored text, CSV and JSON outputs. That pins down the column order, the field names and the widths, so later refactors of these tables cannot shift them without notice.